ASCII case conversion is hand-written in many places. This file has an inline upper-casing lambda in ParseTime, and ParseDateInterval lower-cases characters its own way. Other files keep their own copies and no-case compare helpers. Each copy is easy to get subtly wrong. All of these places should use the project's one shared set of ASCII case rules so they behave the same.

In this file, ParseTime upper-cases the meridian letter with a lambda that subtracts 32 when the char is between 'a' and 'z'. ParseDateInterval lower-cases each non-blank char by adding 32 when it is between 'A' and 'Z', then compares the result to strings like "yyyy". The same arithmetic is repeated across the codebase: a LowerChar/EqualsNoCase pair in the format code, UpperChar in the parser, EqualNoCase in the profile reader, and Fold in the LIKE matcher. I'm routing all of them through common/ascii_case.h, using AsciiUpper, AsciiLower and EqualsNoCaseAscii. I'm keeping the local `upper` lambda in ParseTime as a thin wrapper over common::AsciiUpper so its call sites don't change.

Behaviour has to stay ASCII-only. Bytes above 0x7F, such as GBK or UTF-8 bytes, must pass through untouched. Tests should pin down that "AM"/"pm" still parse as meridians. They should also check that mixed-case "YYYY" with blanks still maps to DateInterval::Year, and that non-letters are unchanged.